Writes through the data module wait indefinitely when another connection holds a lock on the same rows, so a pack or version write can hang with no explanation. A write should give up after a bounded wait, and the failure should name the busy database.

Today Transaction::writeParameters returns a TPB of version3, write, consistency and wait. With plain wait and no timeout, Firebird blocks a conflicting update until the other transaction ends. TDM1's IBTrWrite is built from that list, so a held lock elsewhere stalls fw_Write_Version forever. I could switch to no-wait, but then any short contention fails at once. A bounded wait keeps normal behaviour and still ends a stuck write. So I am adding an overload that takes the timeout in seconds. It starts from the existing list and appends isc_tpb_lock_timeout, a length byte of 4, and the value as four little-endian bytes.

The plain overload stays unchanged, so alterDatabase and other callers keep waiting. TDM1 passes a configurable lockWaitSeconds. Mapping the lock-timeout error to a "database busy" message that includes the path probably needs a check in the failure-kind code. The test should hold an update on kv_Setting from a second connection, set lockWaitSeconds to 1, and expect fw_Write_Version to return with KolvoStep at 0 and a single run-log line naming the database.